The code in this image-drawing file, and in the tests, is laid out unevenly. Some lines run past the project's column width and others are wrapped earlier than they need to be. Continuation lines are indented in different ways from one place to the next. I want the file brought to one consistent layout, with nothing about what it draws or computes changing, so that later diffs show real edits and not formatting noise.

The drawing helpers here do not follow one wrapping rule. In `Floppy`, the `label` rectangle is split across two lines even though it fits on one. In `Website`, the `drawText` call with the "Visit the Quorvane web site" literal runs past the width limit on a single line. In `Nearest`, the declaration of `dr`, `dg` and `db` is also one overlong line. The test files have the same problem in the other direction: argument lists and braced initializer lists wrap with a fixed small indent instead of lining up under the opening bracket. All of this follows no single rule. The fix is probably to run the whole project through one formatter pass, so the same width limit and alignment apply everywhere, rather than to patch individual lines by eye.

The edge cases are about what a formatter may and may not touch. String literals must stay whole. The website caption moves to its own continuation line aligned under `QRectF`, and its text is unchanged. In the multi-declarator `const int` line, the wrapped `db` should align with `dr` so the declarators still read as one statement. No expressions, constants or call orders change, so the rendered images and the palette lookup behave exactly as before. The existing tests, reflowed in the same pass, should keep passing unchanged in meaning. There is nothing new to pin down beyond confirming that they still do.